The per-eye view offset in the fake runtime's view location is defined as a file-level constant that has exactly one user, which means jumping away from the view code to learn how far apart the eyes sit. I want the eye separation written where the views are computed, with no change in behaviour: the eye poses returned must stay exactly as they are today.

Right now `locateViews` builds, for each of the two eyes, a `Rigid` offset with an identity rotation and an x translation of minus or plus `kHalfIpd`, which is 0.032f. It then composes that offset with `state.head` and the inverse of the target space's world pose. The constant lives in the file-level block next to `kSystem`, `kEyeWidth`, `kEyeHeight` and `kFov`, but the offset expression is its only use. I will drop the named constant and write -0.032f and 0.032f directly in the ternary, so left stays negative and right positive. I am not moving `kFov` or the other constants, because they are shared values that make sense at file level. I will also grep the rest of the project for `kHalfIpd` in case anything else refers to it.

The numbers and the sign per eye are unchanged, so behaviour should be identical. A test should pin this down. It should locate views with the head at the origin in a space whose world pose is the identity. It should then assert the left eye's position x is -0.032, the right eye's is 0.032, y and z are zero, and the orientation is the identity.